The test sources spell German text such as "Grüße" and "Jörg" as hex UTF-8 escapes split across adjacent string literals, which makes them hard to read and review. The wish is for those strings to appear as plain readable characters, with identical bytes sent to the library.

Today the "subject_non_ascii" setter builds its subject from "Gr\xC3\xBC\xC3\x9F" followed by a separate "e " literal and then v. The split is needed because a hex escape keeps consuming hex digits, so a following "e" would be swallowed into the escape. That workaround, and the way the formatter wraps the resulting expression over several lines, makes a simple subject unreadable. The compose helper in the other test file has the same problem with "Jörg", "Empfänger", "Vollständig" and "Grüße".

I'll write the literal characters directly, W("Grüße " + v), so the setter fits on one line. This relies on the source files being saved as UTF-8 and the compiler keeping narrow literals as UTF-8. On MSVC that probably needs /utf-8, which still needs a look in the build setup. Otherwise the bytes change and the non-ASCII subject tests stop testing what they claim. The existing tests should still pass, which pins down that the encoded subject is unchanged.